Several headers live in directories that don't match what they are. Application state, regions, config records and test data sit under core or testmode. Atomic writes sit under files. Data-folder, language and ini helpers sit under shell. The main-window link glue sits under link. Regroup them so each directory holds one coherent layer and dependencies stay readable.

At present, this startup file pulls app_state.h from core, test_data.h from testmode, data_folder.h from shell and main_window_link_qt.h from link. That spreads one concern across several unrelated directories. I'm moving the files themselves rather than adding forwarding headers at the old paths. Forwarding stubs would keep the confusing layout visible and let old include paths survive without anyone noticing. The plan is: configuration model files into config, text and locale helpers such as data_folder, language and ini_file into text, atomic_write into core, default_data into files, and the window-link glue into shell next to main_window.

Every includer has to be rewritten in the same pass. That covers editors, shell dialogs, link code, the moved sources and their gtest files. I also re-sort each include block alphabetically. The build system's source lists probably need the new paths too, and that still needs a look. The check is simply that a clean build and the existing tests succeed with no header left at an old path.